The object API reports an object's display properties and handle text, but a caller has no way to ask whether an object can be displayed at all. It also cannot ask whether the object is carried over when its part's data is transferred to another part. Tools that filter or report objects need both answers. Each query should give a plain yes/no answer and fail cleanly for a bad tag.

The header declares ZK_OBJ_ask_display_properties, which fills a props struct, and ZK_TAG_ask_handle_of_tag, which returns host-owned text. Nothing answers the two yes/no questions about an object, so callers cannot filter out objects that cannot be displayed or that do not transfer. Folding two flags into the display-properties struct would change that struct's layout for every existing caller. Two separate queries that write into a logical are a better fit, one for displayable and one for transferable, following the tag-in, out-pointer, int-return pattern. Each comment states what 1 and 0 mean.

In the implementation, each function returns kInvalidArgument for a null out pointer. Otherwise it clears the output to 0 first, so a failed call never leaves garbage, and returns kInvalidTag for an unknown tag. Only then does it read the origin's flag. Tests should cover the null pointer, the unknown tag with the output left at 0, and objects whose origin has each flag set and not set.